The start-up benchmark does not measure an ordinary start. Every counted run of the program gets a fresh, empty folder of its own, so each one pays for making the program's folders and installing its files, which a real user pays only once. The comparison with the bare windows therefore overstates the program's start-up cost. The wall-clock figures also jump around whenever the machine is busy, which makes small improvements hard to see. I want the counted runs to be normal starts against folders that already exist, and I also want a steadier processor-time figure reported alongside the wall time.

Today `Run_Program` makes its own `QTemporaryDir` and points `Exe_Path` at it, so each `--program` child starts with an empty home. The start-up code then creates the program's folders and installs its files inside the timed window. The warm-up spawns before the loop only put files in the page cache. They cannot leave a home behind for later runs, because each child's folder belongs to that child alone. Because the children end with `_exit`, their `QTemporaryDir` destructors probably never run either, so the old folders may be left behind rather than removed.

My fix is to make one home in the parent, in `main`, before the warm-up spawns, and hand its path to every child. The uncounted `--program` run that is already there then does the first-start work once. Every counted run finds the folders in place. The parent owns the `QTemporaryDir`, so it is removed when `main` returns, and nothing in the children has to clean up. If the folder cannot be made, I print a message and return 1 rather than benchmarking against an empty path.

To pass the path I use an environment variable, `GUI_STARTUP_BENCH_HOME`, set with `setenv` in the parent and read with `qgetenv` in `Run_Program`. Adding an argument would mean widening `Spawn`'s signature, which takes only the program's own path and a mode. It would also mean sorting out argv, which `QApplication` already sees. A child inherits the environment at exec, so nothing else changes, but I still need to confirm that `Spawn` execs in a way that keeps `environ` rather than passing an explicit empty environment. One edge: if someone runs `--program` by hand without the variable, `Exe_Path` comes back empty. That is acceptable for a bench-only mode, but worth keeping in mind. The bare modes never read the variable. The later "main window alone" runs probably go through the same program path, and if so they share the same prepared home, which is what I want. That part still needs a look.

For the steadier figure, `Spawn` already collects the child's `rusage` to get `ru_maxrss`. The same structure holds `ru_utime` and `ru_stime`, so I add a `cpu_ms` field to `Sample` as user plus system time in milliseconds. The seconds go in times 1000 and the microseconds divided by 1000, summed across both fields. Processor time does not count the time the child sits descheduled, so it varies less under load than the monotonic wall clock. I keep the wall time as the headline figure, because that is what the user waits for.

In the loop I collect `prog_cpu`, `bare_cpu` and `text_cpu` next to the existing vectors. After the memory ratios I print their medians with `Median`, and the program's ratio to the empty window and to the text window. I leave the per-round table alone so that its columns still line up. The header comment also needs updating to say the program's folders come from a first run that is not counted.

A check should confirm that after the warm-up the home folder holds the program's folders, and that counted runs no longer create them. It should also confirm that `cpu_ms` is positive and no larger than a sensible multiple of `ms`, that the temporary folder is gone after `main` returns, and that a failing `home.isValid()` gives exit status 1.